Re-importing a question bank can lose a learner's work when a question was starred but never answered, at least when it was starred before another one was. After a re-import that only reorders the questions, every starred question should still be starred under its new number, and each question's answer history should follow it to its new number.

Before a re-import, the keeper collects two things by record number. The first is the valid learning rows from the store. The second is the list from learningstore::starred. It then merges them with a two-pointer walk into a vector of (record, Kept) pairs. That walk is only correct if both sequences are sorted by record and hold no duplicates. The rows probably come out in record order. The star list, though, may well come back in the order the stars were set. If so, starring 3 and then 1 makes the walk push row 1 as unstarred, then a starred 3, and then a second starred entry for 1 with no row. The record ends up split in two, and the star or the history can go astray.

I don't want to sort both inputs before the hand-written merge. Instead I'll key everything in a std::map<int, Kept>. Each valid row sets its record's row, and each star sets starred on its record. Order and duplicates stop mattering, and iteration still runs in record order, which the later code expects. A starred record with no row gets a default Kept, so its row must default to empty and starred to false; that needs checking in the Kept definition. The file also needs <map>. The test stars an unanswered question 3 first, then stars and answers question 1, and re-imports the bank reversed. It should pin down that the stars come out as {1, 3} and that exactly one learning state exists, on record 3.